The PNG entry in the save dialog's file-type list is written out as a literal string in one place. Any other code that needs the same filter text has to repeat it exactly, so the copies can drift apart without anyone noticing. The PNG filter text should have a single source that every user of it shares.

Today `save_name_filters` builds its list from string literals, with "PNG (*.png)" first, followed by JPEG, GIF, BMP, TIFF, ICO, ICNS, WebP and "All Files (*.*)". Other code probably needs that same PNG text, for example to preselect it as the default or to recognise which filter the user chose. If that code keeps its own copy, one edit to the wording quietly breaks the match.

I want the PNG entry to come from a named constant, `PNG_FILTER`, so the list and any comparison use the same value. I am leaving the other entries as literals, because nothing else appears to refer to them and naming each one would only add noise. The constant has to keep the text "PNG (*.png)" so the dialog shows exactly what it shows now. I still need to check where the constant is declared and that this file includes it. A test should check that the first filter still equals that constant and still reads "PNG (*.png)", and that the order and count of the rest stay the same.